On the emulated VGA handhelds, the plasma demo is not shown the way a real device would show it. This program is not high-resolution aware, so a real VGA device gives it a 240x320 display through GX and doubles each pixel on the 480x640 panel. A real landscape device is also put back into portrait for it. The emulator instead hands the program the full panel, which makes screenshots and stylus coordinates misleading.

The emulator should behave like the real devices, whether frames are scanned out of display memory or published from a DRAM buffer. There should be tests that show this.

Today GXOpenDisplay reports the panel's own size, and the screen copy is the panel pixel for pixel. There is no idea of a program display that is smaller than the panel. The real devices differ: under legacy support, a VGA device gives a program that is not high-resolution aware the 240x320 display of older devices and scales it up by two. I will add a display scale to the device config. Init rejects a scale that is not positive or that does not divide both panel sides. The device profiles derive the scale from the panel, falling back to 1 when the panel is not a multiple of 240x320, and set rotation to 0 because GX turns landscape back to portrait.

For GX, the properties have to describe the smaller display. The pitches follow its width, so a 4-wide display of 16-bit pixels has a row pitch of 8 bytes. ScreenWidth, ScreenHeight and CopyScreen stay in panel pixels, and each program pixel is drawn as a scale-by-scale block.

Two paths need this. In display-memory mode the scan-out does the scaling. In DRAM-buffer mode the published frame is expanded. A parameterised test covers both on a small 8x6 panel with scale 2. It checks that GX reports 4x3 with pitches 2 and 8, that the screen is still 8x6, and that PublishedFrames is 1 only with a DRAM buffer. It also fills 12 distinct values and expects every panel pixel to hold the value at (y/2)*4 + x/2.

Beyond that file, stylus input must be divided down into display coordinates. The launch tests need profiles described by their arguments and a check that blocks in screenshots are uniform. The Init trace line should show the scale.